The print dialog opens with a generic title, so users can't tell which job they are about to print. It should be titled after the printer's job name when that name is set. Scripted dialogs used in tests should record that job name so tests can check which job was offered for printing.

Right now QtDialogs::Print builds a QPrintDialog on the printer and runs it. It never sets a window title, so the dialog gives no hint of what is being printed. The scripted test double logs a "Print" entry with every field empty, so a test can see that printing was asked for but not for which job. The printer already carries a docName, so I use it as the title when it isn't empty. For an empty docName I keep Qt's default title rather than an empty one. I'm not adding a new title parameter to Dialogs::Print. The QPrinter already holds the job name, and keeping the signature means callers don't change.

In ScriptedDialogs::Print I store printer.docName() in the existing title field of Asked, since the real dialog shows it as the title. That also means including QPrinter there, because the code now reads a member of the printer and not just its reference. The comment on Asked::title and the interface comment on Dialogs::Print both need to say that Print's title is the job name. A test should set a docName, call Print on the scripted dialogs, and check that the recorded title matches it. It should also check that an empty docName is recorded as empty.